The end-to-end tests drag the number around the preview with the same mouse sequence, copied word for word into two places: a free function in one test file and a lambda in another. Dragging should be one shared ability of the X session helper, so every test drags the same way.

Right now the session helper has click, key and type, but no drag. So one end-to-end test file has its own free function, drag(x, window, from, to), and the print end-to-end test has a lambda capturing id that repeats it exactly. Both move to `from` and pause 100 ms, then press button 1. They move in four equal steps from (to - from) * step / 4, pausing 50 ms after each, then release and pause 300 ms. Two copies can drift apart, and a third test would make a third copy.

I'll add drag(id, from, to) as a const member of XvfbSession, next to click, with the same timings and steps, so no test changes how it behaves. Then both callers use x.drag(...), and the free function and the lambda go away. The header needs the declaration and a comment saying it takes four steps. The steps divide by four with rounding, and the last step lands exactly on `to`. No new test is needed: the existing drags still have to move the number the distances their assertions expect.